Auto Map and single binding captures can take a stick or button that is still held as the new binding. This happens when the player has no pad chosen, which is how the host always starts, because nothing waits for release then. It also happens when the player's pad id is stale. Captures should wait until every pad they listen to is released.

Today `binding_player_pad` returns the player's `pad_index` whenever it is set, even if that instance is no longer connected. It only falls back to the GUID match when the index is `LAUNCHER_PAD_NONE`, so a pad plugged back in under a new id is never found. Worse, with no pad at all, `wait_if_pad_held` and the grid's `pad_idle` treat the situation as idle. Yet a capture with no pad of its own accepts input from any pad, so a held stick on any controller slips in. I'll make the lookup check that the stored id is among the connected `gamepad_slots` before trusting it, then try the GUID, and only then return the stored id or NONE.

I'll add `binding_pads_idle`, which checks the resolved pad, or `launcher_gamepads_all_idle` when there is none. Both `wait_if_pad_held` and the auto map input will use it. `pad_connected` must also count any connected gamepad. Tests should pin two cases with two pads and none chosen. First, a stick held at start blocks Up until it is released. Second, a later capture waits for both pads to be let go.